On machines that take the AVX2 blit path, only the per-pixel alpha blend without a global alpha runs in 256-bit code. Rows drawn with a global alpha in the constant-alpha mode and the per-pixel alpha mode still go through the SSE2 rows. The existing AVX2 alpha row also hands its tail to SSE2 code with dirty upper register halves, which makes that SSE2 code run much slower. Global-alpha blits should get the same AVX2 speed-up, with output bit-identical to the current SSE2 and scalar results, and the AVX2-to-SSE2 hand-off should stop paying the transition penalty.

`PickRow` sends only mode 3 with `Opaque` to `AlphaRowAVX2` on the AVX2 path. Every mode 1 or mode 3 row with a global alpha falls through to the SSE2 selection. `AlphaRowAVX2` does sixteen pixels a step and then tail-calls `RowSSE2<3, true>` for the remainder. Because this is a tail call, the compiler emits no `vzeroupper`, so the legacy-encoded SSE2 tail, and whatever the caller runs next, executes with dirty upper halves. That costs several times the normal speed. The fix there is an explicit `_mm256_zeroupper()` right before the hand-off, and any new AVX2 row that ends the same way needs the same call.

For the global-alpha rows I want an AVX2 routine that does sixteen pixels a step and reproduces `AlphaMix4` and `GlobalAlphaMix4` exactly, not just approximately. Any rounding difference between the AVX2 and SSE2 paths would make output depend on the CPU. I can avoid widening to 32-bit lanes or going through float by working on the distance between source and target per byte. With saturating subtracts I take `up = s - d` and `down = d - s`, so one of them is zero and their OR is `|s - d|`. I then compute a step `q` no larger than that distance and apply `d + min(q, up) - min(q, down)`. Since `q` never exceeds the distance, the saturating add and subtract never clip, and the channel moves exactly `q` toward the source.

Mode 1 uses the weight `257A + 1` on every pixel. `_mm256_mulhi_epu16` on the low bytes (high byte masked off) and on the high bytes (kept in place, then masked back to the high byte) gives the per-byte product shifted down by 16.

Mode 3 needs `k = A × a` with divisor 65535. I spread the source alpha into both 16-bit halves of each pixel with a byte shuffle and multiply by `A` in 16 bits; the largest value, 255 × 255, still fits unsigned. For the floor of `x × k / 65535` I take the high word and add one when low plus high saturates to all ones, which mirrors `MulDiv65535`. The alpha byte is masked out of the colour distance. The result's alpha is forced to 0xFF only where the source alpha is nonzero, so alpha-0 pixels keep the target untouched, as `GlobalAlphaMix4` does. In mode 1 the alpha is always ORed to opaque.

The edge cases need care. A global alpha of 0 in mode 1 gives weight 1, so `mulhi` yields zero and the target is unchanged. In mode 3 a source alpha of 0 gives `k = 0` and a kept pixel. That also makes it valid to skip a whole step when `_mm256_testz_si256` finds no alpha bits set in either half, which is the common transparent-run case. Rows shorter than 16 and the remainder go to `RowSSE2<Mode, false>` after `_mm256_zeroupper()`. Loads and stores are unaligned, so any pointer offset is fine.

In `PickRow` I add the dispatch for `(Mode == 1 || Mode == 3) && !Opaque` on `BlitPath::AVX2`. I should confirm that `RowSSE2<1, false>` and `<3, false>` are valid instantiations. The `hasVector` guard excludes only mode 1 with `Opaque`, which suggests they are.

A test should compare the AVX2 rows against the scalar mixes for every global alpha and a sweep of source and target bytes, including source alpha 0 and 255. It should use row lengths just below, at and above multiples of 16 and unaligned start offsets. It should include runs of sixteen transparent pixels next to non-transparent ones, so the skip cannot drop a neighbour.